The report test for stored names only checks that each name cell is the start of the expected name. A cell that comes out cut short, or even empty, still passes. That includes names like "Lot 7" or a two-character CJK name, which are short enough to show in full. The test should fail if a name that fits is not shown exactly and whole, while long names may still be cut. It must also keep checking that no cut lands inside a combining accent.

In StoredNamesOfAnyKindKeepTheValuesUnderTheirHeadings, each case gives a label, the stored name and the name as the report shows it. The test finds the row with LineStartingWith using the first two bytes of `shown` and takes everything before the first tab as the cell. It then asserts `c.shown.compare(0, cell.size(), cell) == 0`, which only says the cell is a prefix of `shown`. An empty cell, or one cut after a single character, satisfies it. So the short cases (TAB, line feed, CR LF with a C1 control, short CJK) never prove the name is shown whole, and a regression that truncates too eagerly would slip through.

I want to mark each case with whether it fits. For those that fit, the cell must equal `shown` exactly. For those that don't (long CJK, combining accents, accents at every cut), the prefix check stays. I could work out fitting from a width limit inside the test, but that would copy the composer's own width rules for wide and combining characters. If those rules were wrong, the test would be wrong in the same way. A plain per-case boolean states the intent directly. The CR LF case is worth keeping as one that fits: its expected text "A B C" has three spaces, so an exact match also pins how each control character is replaced.

The accent assertion after it stays as it is. For fitting cases, `cell.size()` will equal `shown.size()`, so the compare at that offset starts at the end. That call probably yields a nonzero result rather than throwing, so "accent cut off" still holds, but I should confirm that std::string::compare with pos equal to size behaves that way. The rest of the loop, such as the WritePlainText check, is unaffected.